On a software OpenGL rasteriser, rendering is slower than it needs to be, and most of the cost is per-pixel work that changes nothing in the picture. Every present copies the whole kept frame onto the window, even when every pixel was just redrawn. Each changed area is cleared with the scissor test on, even when the area is the whole frame. Opaque sprites that simply replace what lies beneath them still go through blending, which reads back every pixel. These costs should go. Captured frames and the picture on screen must stay exactly as they are today.

Today RenderFrame finds the changed areas and, if there are any, calls DrawChanges. That binds d.frameBuffer, turns on the scissor test once, and draws each area. Each area gets a scissored clear, and then runs of commands that share a DrawKey are merged into single draws. After that the capture is read from the frame buffer. If anything needs presenting, Present blits the kept frame onto the window, using nearest filtering when sizes match and linear when they don't, and then swaps. On a software rasteriser each of those steps is a pass over pixels. The blit is a full-frame copy. A scissored clear behaves like a drawn quad. Blending with kind 0 over fully opaque texels reads each destination pixel only to multiply it by zero.

I attack the three costs separately. For blending, I add DrawsPlainly. It holds when d.skipInvisible is set, the key's kind is 0, and plan.overwrites[i] is set. Such commands draw with GL_BLEND disabled. Bound gains a blending field so the enable or disable is only issued when the state actually flips. The merge loop must also break a run when the next command's plainness differs, because one draw call cannot mix the two states. Since plainness now leans on plan.overwrites, the planning code should compute hidden first. It should mark overwrites only for commands that are not hidden, and cover tiles only when skipHidden is set. That keeps the flag meaning "actually drawn and opaque". For the clear, DrawArea disables the scissor test when the area equals width times height and enables and sets it otherwise. DrawChanges still disables scissoring at the end.

The copy is the interesting part. When exactly one area covers the whole frame and the drawable size equals the frame size, I draw straight into the default framebuffer (target 0) and skip the copy. The cost is that d.frameBuffer no longer holds the picture. I record that in a new keptInWindow flag, and on the next presented frame I replace the changed list with the whole frame, because the window's back buffer after a swap cannot be relied on and the frame buffer is stale. I considered updating the frame buffer alongside the window on every direct frame, but that brings back the very copy I want to drop. Where the frame is not drawn straight onto the window, the kept frame still has to reach it. I want that done by a textured draw rather than a blit, probably because a shader pass with a point or filtered sampler is cheaper on these rasterisers. So frameColor becomes a texture instead of a renderbuffer. The pipeline gains a presenter that CreatePipeline builds and ReleasePipeline frees, and DrawFrameOntoWindow uses it.

Drawing and capture now happen only inside the presented branch. Every frame with changes is presented anyway, so drawing is unaffected. The capture, though, is no longer refreshed on frames that are not presented, and the header comment has to say that. ReadFramePixels takes the target so the capture reads whichever buffer holds the frame. Before swapping I re-enable GL_BLEND so the next frame starts from a known state, since Bound starts out assuming blending is on.

The edge cases need care. A window whose size differs from the frame never takes the direct path, so the stretch still goes through the presenter. After a direct frame, a frame with only a small change still has to come out complete. Forcing the whole frame handles that, and with the window still fitting it is drawn whole into the window again. When no frame is presented, nothing is drawn and keptInWindow stays as it was.

Tests should check that the captured pixels are the same whether a frame is drawn into the window or into the frame buffer. They should check that a partial change following a whole-frame change yields the full correct picture, including after a resize. Opaque kind 0 sprites drawn without blending must match the blended result. Draw-call counts must reflect runs split by plainness. And a frame that is not presented must leave the capture as it was.